The backtrack command-line report names a costly pattern's responsible repeats and step counts, but it gives no way out. The pane already offers proven rewrites. The command should offer the same ones. For each, it should print the rewritten pattern, its new verdict and how many texts it kept the same matches on, or say that none was found. Script users then get an actionable answer too.

Today CBacktrackCommand::Main prints the verdict and, for each responsible repeat, its step samples. The exit code then follows r.verdict. Nothing points the user at a fix. The rewrites the pane shows come from backtrack::ProposeFixes, which I want to reuse directly rather than reimplement. I will pass it the pattern, flags and report, plus an empty subject list, since the command has no text box to contribute. I only ask for fixes when worst >= 0, meaning some repeat is costly. A linear pattern stays silent. When nothing is found, I print "proven fixes: none" so the absence is explicit.

Each fix line gives the rewrite kind from a small name table indexed by fix.kind. I have to check that the table's order matches the Fix kind enumeration. Then come the UTF-16 pattern, VerdictText of the fix's report, and fix.subjects. The exit code must stay driven by the original verdict, not the fix's. A test should run the command on something like (a+)+b and check for a "proven fix" line with a linear verdict. It should also check that "abc" prints no fix section.